The command timeout watchdog wakes its thread on every statement start and finish. Once a bulk import or pipelined batch times each wait for answers, that becomes a wakeup per few statements, which costs more than the waits themselves. Waking should happen only when the thread actually needs it, and statements that overrun must still be cancelled, with the cancel acknowledged, exactly as today.

Today Start bumps counter_, stores the ticket in current_, records started_ and always calls notify_all. Finish clears current_ when the ticket matches and always notifies too. Yet the thread only needs waking in two situations. One is when it sits idle in the current_ == 0 wait with nothing to watch. The other is when it has fired a cancel and waits for that statement to end. If it is waiting for the deadline of an earlier statement, any newer statement has a later deadline. The thread will wake at the earlier deadline and, probably, notice that current_ no longer holds its ticket and take up the new one. I should confirm that the deadline branch rechecks the ticket after waking.

So I track an idle_ flag, set immediately around the idle wait. Spurious wakeups just reset and set it again. Start notifies only when idle_ is set or when the previous statement was cancelled and never finished, meaning current_ is nonzero and equals fired_. Finish notifies only when fired_ equals its ticket. I prefer these conditions over a separate wakeup scheme because the mutex already guards all of this state. Tests should pin down several cases: a statement started while the thread waits on an earlier deadline still times out; an idle thread picks up a new statement; a cancelled statement followed by Start without Finish does not leave the thread stuck; and Finish still reports a cancel.